Renewing a sync lock on a remote object store can hang for as long as the store takes to answer. A stalled request can run past the lease it is meant to extend, and a stop request cannot cut it short. Each renewal of a lock held in the remote store should give up on cancellation or at a deadline, reporting an I/O storage error, so that a renewal never outlasts its lease. Callers that pass no limit should keep the present unbounded behaviour.

Today `RemoteObjectStore::renew` forwards to `lock_.renew` with only a name, ttl and holder id. The lock protocol's object operations go through `ClientLockBucket`, whose `get` and `replace` call `client_->get(key)` and `client_->replace(key, body, version)` with nothing that limits them. A renewal is a read followed by a conditional replace, so either call can block for as long as the client does. The renewal machinery is being reworked so that each renewal carries a `CallBound`: a stop token plus an optional deadline on `base::system_clock()`'s monotonic scale. The remote store has to honour that bound and not drop it.

I'll give `RemoteObjectStore::renew` the bound and pass it on to the lock. In `ClientLockBucket` I'll override the new bounded `get` and `replace` of `LockBucket`. Each one first checks the bound in a small helper. If a stop has been requested, or the deadline is at or before now, the helper returns `StorageError::io` before any request starts. Otherwise it hands `{bound.stop, bound.deadline}` to the client call, so a request already under way also ends at a stop or the deadline. That second part assumes the client's calls accept such a limit, which I should confirm. The plain `get` and `replace` become calls to the bounded forms with an empty `CallBound`, which keeps one code path and leaves unbounded callers as they are. `LockBucket`'s default bounded methods fall back to the plain ones, so other buckets still compile. `BucketSyncLock` needs `using SyncLock::renew` so the unbounded overload stays visible.

Tests should cover three cases. A bound that is already stopped or already past its deadline returns an Io error with no client request made. An empty bound behaves exactly as before. A version mismatch and not-found are still mapped as they are today.